The remote folder picker and the test server assume every server path is a Windows path: joined with "\" and compared ignoring case. Servers that use "/"-rooted paths need their own separator and exact letter case to be kept, so folders can be walked, created and renamed there too.

Today the path helpers trim, join, split and compare with "\" only, and always ignore case. On a "/"-rooted server, "Mesto" and "mesto" would merge into one folder, and new paths would get a "\". The fix is to choose the separator and case rule from the path itself: a leading "/" means "/" and exact case, anything else stays Windows. A path of one form never matches or lies below a path of the other form. "/" is kept as a root, just like "D:\".

The test server's comments are now wrong. They say the full path is Parent + "\" + Name, and that any "/" is refused. I reword them to describe both forms, and say it is "the other form's separator" that gets refused. Whether the test server's own joining and checks follow the same rules still needs a look. The test should pin down several things: "Mesto" and "mesto" stay distinct; a trailing "/" is trimmed; a wrong-case path or a Windows-form path falls back to the root; and inserts and renames build paths with "/".